The command and startup sources under the client don't match the project's formatting style. The include blocks list "link/kav/..." headers out of alphabetical order. Namespace-closing comments use two spaces before "//". Some long statements are wrapped by hand in inconsistent ways. The files should conform to the formatter so it produces no churn and reviews show only real changes. No behaviour should change.

In the validate command file, "link/kav/kav_client.h" sits between the client command headers and the foundation headers instead of in sorted position. The closing comments read "}  // namespace" with two spaces. The `answered` expression in `ValidateWithContext` breaks after the `||` and aligns `KAVClient::IsConnected()` under the call. The same patterns repeat across the sibling command and startup files. This looks like output that predates the current formatter settings: sorted includes, a single space before trailing comments, and a different line-break preference.

I want to fix this by running the formatter over these files rather than hand-editing. That way the result matches what it will keep producing. The sorted includes should be harmless: all headers stay in one group and only their order moves. I'll still check that nothing relied on kav_client.h being included before a foundation header. The `answered` logic, including its short-circuit order, and every other statement stay the same. The test is simply that the project builds and the existing command tests pass unchanged, and that a formatter check reports these files clean.